The same warm-started bisection, searching for the largest mean-consistent r above the eBH count, is written out twice: once in largestmeanconsistent_approximate_cpp and once in the closed eBH approximate search. The two copies can silently drift apart. There should be one shared implementation so both paths stay identical.

Both loops do the same thing. They start at lo = min_r + 1 and hi = the total (m or profile.total()), keep best_r = min_r, and bisect on mid_r. A passing mid records best_r and moves lo up. A failing mid lowers hi and carries the failure's at_i_in and at_i_out forward as the warm start for the next check. The only difference is the check itself: meanconsistent_cpp over cum_e in one place, fast_check with cancel and the tally in the other. The comment on approximate_search already says it mirrors the other function. I want a single helper taking min_r, the upper bound, and a callable (r, warm_i_in, warm_i_out) returning MeanConsistentResult. A lambda keeps the cancel flag and counts captured without adding parameters to the helper.

The early return when min_r equals the total stays at each call site, so the helper is only reached with min_r below the total. The helper must start its warm indices at -1, as both loops do today. It must update them only on failure and return min_r if nothing passes. approximate_search then goes away. Tests should check that both entry points give the same results as before, including the case where min_r is one below the total and where every r fails.